When the settings file cannot be written, nobody is told. The setup view's changes and the save at shutdown both end silently on failure, so a user can lose settings without knowing why. A save made while the app is running should show an error box that names the file and the system's reason. A failure during shutdown, when no box can be answered, should still be reported with the same description on the terminal.

Today SaveCustomState calls the two-argument SaveSettings and returns its bool. Nothing reports the cause, and the setup view gets only m_settings through SetSettings, with no way to ask the app to persist them. The settings header is gaining an overload that returns the errno in an out parameter, and it documents that the file is flushed to disk before return. So I can describe the failure precisely rather than saying "save failed". I'll add a SaveSettingsFile member that calls the errno overload and, on failure, shows a message box built from DescribeSettingsSaveFailure(m_strConfigPath, error) with kErrorCaption and an error icon, then returns false. I pass it to CSetupView::SetSettings as a callback, so the view triggers the save and the app owns the reporting. The CSetupView signature has to change to take it. I also need to check that DescribeSettingsSaveFailure and kErrorCaption exist in ErrorMessages.

SaveCustomState runs while the window is going away. A modal box there could hang or be lost, so it writes the same description to std::cerr, converted with ToUtf8, and still returns false. I'm not reusing SaveSettingsFile for that path because its only output is the box.

Tests should pin down several things:
- an unwritable path makes both paths return false;
- the message includes the path and the errno reason;
- a successful save shows nothing and returns true;
- the setup view's callback actually reaches SaveSettingsFile.